The browse tests repeat the same boilerplate in many places. They open the window's settings key in the test's program folder with a root key and a hard-coded path, and they check a Stop-cancelled run by restating the box count, the cancel text and the three-entry status trail. The wish is to write each of these once, so that the tests read clearly and stay in step with the application's settings path.

Today every test that seeds or reads settings builds a TRegistry, calls SetRootKey(HKEY_LOCAL_MACHINE) and opens "\\Software\\Internet\\VX" with a create flag. Start in the fixture does this, and so do the login, pipeline-stop and setup tests. The Stop tests in the run suite and the pipeline suite each assert one box reading "Operation has been canceled". They then require at least three statuses and compare the last three against a literal list that keeps the misspelled "Oparation has been canceled", which is what the window writes. I want a small TRegistry subclass in the fixture header whose constructor takes the create flag. It opens the key named by kSettingsKey, which I take from browse/TMainSettings.h, probably the constant the app itself uses, rather than copying the string. A subclass keeps the WriteString and ReadInteger calls unchanged at every call site.

For the Stop checks I plan a const fixture method, ExpectStopped, which takes the ModalCatcher. It uses ASSERT internally, so callers must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a missing box would let the test run on after the helper returns. The trail list becomes a shared constant that the close-during-run test also compares against, and the size bound follows its length. The existing tests should keep passing unchanged.